The engine currently registers only message digests, so applications loading it cannot use any of its symmetric ciphers through the engine interface. Cipher support should be registered when the engine is created and cleaned up again when the engine is destroyed or creation fails.

Right now `engine_create` calls `create_digests` inside a try block, and if the result isn't 1 or setting the destroy function fails, it unwinds by calling `destroy_digests`. `engine_destroy` likewise only tears down digests. I need ciphers wired in along the same path. I'll add a `ciphers` result and call `create_ciphers` only after digests succeed, so a digest failure doesn't leave half-built cipher state behind. The failure check then covers both results, and cleanup runs in reverse order: ciphers first, then digests, each only if it reported 1. In `engine_destroy` I'll AND `destroy_ciphers` into `ok` next to the digest teardown, inside the existing try.

An exception thrown from `create_ciphers` leaves `ciphers` at 0. The digests still get destroyed, which is correct. The new header for the cipher functions needs including, and the cipher module itself probably still needs writing. A test should confirm that create then destroy returns 1. It should also check that a forced cipher-creation failure makes `engine_create` return 0 without leaking digests.